When an SFTP connection asks whether to trust an unknown server key, or asks for a key file's passphrase, the question appears as a box that blocks while it waits. If the user aborts the connection meanwhile, the worker gives up but the box stays open, and whatever is answered later has nowhere sensible to go. The question should no longer hold up the rest of the window while it waits. An abort, or the session going away, should close any box still open, and a late answer should count for nothing. This matches how the FTP side is meant to behave.

Today SftpSession::askUser takes a std::function<T()> and queues it onto the session's thread with QMetaObject::invokeMethod. The wrapped lambdas call onUntrustedServer or onPassphrase and return the result, so whatever the UI does there has to produce the answer before it returns. In practice that is a prompt that waits for the user. The worker meanwhile sits on a condition variable in 100 ms slices and returns the fallback as soon as aborted_ is set. The worker is released correctly on abort, but nothing tells the UI. The box stays up until the user closes it, and its answer is then written into a state that nobody reads.

The cause is the shape of the callbacks: they return the answer, so the asking side cannot hand control back before it has one. The public callbacks in the session interface are changing to take an answer continuation (TrustAnswer, PassphraseAnswer), and RemoteSession gains a questionWithdrawn signal. So askUser changes to take a function that receives a std::function<void(T)>. The session thread only poses the question and returns. The worker goes on waiting exactly as it does now. I keep the worker-side wait and the fallback rather than moving the SSH steps to an asynchronous form, because libssh-style steps run on the worker and already expect a blocking callback. Only the session-thread side needs to stop waiting.

For withdrawal I add a question_ counter and an asking_ flag on the session. Each question takes a fresh number and sets asking_. abort() bumps the counter, clears asking_ and emits questionWithdrawn when a question is open, so the window can close its box. The answer callback captures a QPointer to the session and the number it was given. It does nothing if the session is gone or the number is stale, which makes answers after abort or destruction harmless. It also refuses a second answer once state->answer is set. On the worker side the loop ends on an answer or on aborted_, and aborted_ wins even when an answer arrived, so an abort racing with an answer still yields the fallback. abort() does not notify the condition variable, so the worker keeps relying on the 100 ms timeout to notice.

Edge cases: the UI may answer synchronously inside the question, before askUser's lambda returns. That has to work, and it does, because the number and flag are set before the call. A second question asked after a withdrawn one must not be answered by the first box's late reply, and the counter covers that. The members question_ and asking_ need declaring in the SFTP session's header. The browser window must switch to a box that does not wait, close it on questionWithdrawn, and withdraw it on destruction and when it replaces the session. FtpSession gets the same treatment around its certificate question.

A test should pin down several things. An abort while a question is open emits questionWithdrawn exactly once and makes the worker return the fallback. An answer given afterwards, or after the session is deleted, changes nothing and does not crash. An immediate answer unblocks the worker with that value. A stale answer cannot satisfy a later question.